Two gaps in the data-bound controls. First, a screen cannot stop a navigator's delete. A category that is still in use should be refused with a plain reason instead of being deleted. That reason must also hold if it arises while the "Record verwijderen?" question is open, since the answer may come minutes later. Second, edits and grid cells limit text by UTF-16 units, while the server counts characters. An emoji therefore uses up two places, can be refused although it fits, or can be cut in half. Edits should take exactly the field's size in characters and never split an emoji.

Today a bound edit takes its limit from the field's size through the line edit's maxLength. The existing test pins this as 50 for Klantnaam. maxLength counts UTF-16 units, but the server counts characters. With Nummer at 15, fourteen x's plus one emoji is 16 units. The edit probably refuses an emoji that the server would store. A stored value of fifteen emoji is 30 units, and showing it probably truncates it to the first 15 units, leaving a lone surrogate at the end. Pasting across the limit has the same problem: the cut can fall between the two halves of an emoji.

Doubling maxLength does not work, because then plain ASCII could run past the field's size. So the limit has to be counted in code points. Typed or pasted text is accepted up to the field size in characters and cut only at a character boundary. Text set from the stored value is never shortened. I will drop the maxLength assertion from the existing edit test, because the limit no longer lives in maxLength. The grid's cell editor needs the same rule as DbEdit, so the delegate that creates it needs a look too.

The new test pins the edge cases against Nummer. Fourteen x's followed by two typed emoji keeps only the first emoji, and Post stores exactly that. Thirteen x's plus a pasted run of three emoji keeps two, which brings it to 15 characters. Fifteen emoji written directly in the database and then refreshed into view appear whole. In the grid, Categorie is 30 characters, so 29 c's plus two emoji stores 29 c's and one emoji. I type the emoji as a key event carrying its text, since no Qt key code exists for it.

For deletion, the navigator currently asks "Record verwijderen?" and deletes on Yes. Screens need a way to hand it a check. The check receives the current record's key and returns either nothing or a reason. An optional QString fits this better than a bool, because the reason is the message the user should read. The navigator runs the check before asking. If it returns a reason, the navigator shows that reason instead of the question and stops. If it returns nothing, the navigator asks the question, and after Yes it runs the check again. The question may have stayed open a long time while another office PC started using the category, so a reason found then is shown and nothing is deleted.

The test has three rows. Row 0 is in use from the start, so only the reason box appears and three categories remain. Row 1 is marked in use inside the handler just before Yes is clicked, so the question comes first, then the reason, and three remain. Row 2 is never in use, so only the question appears and the row is deleted, leaving two. Several boxes can open in one click, so the modal watcher re-arms itself on each box. It records each box's text and answers Yes where that button exists, otherwise OK. The watcher is deleted once the click returns.

I add the includes the tests need: QClipboard for the paste and <optional> for the check's return type.